The vector map camera cannot be handed to the renderer's sprite system. Sprites need the camera's target, zoom, eye distance, focal factor, eye height, bearing, tilt, change token, render height and viewport matrices, but the camera exposes no single way to supply them. The vector camera should provide these so sprites are placed consistently with it.

Today vector::Camera derives from renderer::Camera3D and KRVTileCoordsGeneratorCamera. It already holds what sprites need: look_target_, eye_distance_, focal_factor_, eye_offset_, the viewport matrix and its inverse, and a state token from camera_token_. What it lacks is the renderer::SpriteCamera interface. I'll add that as a third base and implement GetSpriteCameraValues as one const override that fills a SpriteCameraValues struct from the cached members. That follows how the tile-coordinate interface is already met with small overrides. Handing sprites the whole camera would tie the renderer to vector types, and filling the struct field by field keeps it a plain snapshot. The header needs the sprite_camera include. Because getters fill caches and a camera belongs to one thread, the values are probably read after Recompute has run, and that still needs checking.

A test should run across the camera cases and check several things. The target and render height must match the camera. The size of one pixel, distance / (distance_factor * render_height_px), must agree with a measurement taken along the target's screen row through GetGroundPlaneCoordinatesPx. The viewport matrix times its inverse must give the identity. Raising zoom by one must change the token and halve the distance.